Two test files each carry their own private helper that parses an exported catalogue workbook and reads back the Data text of every cell in its row. The code is identical apart from the name. We want one shared way to read those cells, so that all catalogue export tests check the same thing and any fix to it only has to be made once.

This test file defines ReadCells locally. It loads the workbook string with pugixml, expects the load to succeed, and walks Workbook/Worksheet/Table/Row, collecting each cell's Data text. The export tests in another file do exactly the same in a function named Cells. If the workbook layout changes, for example with a second row or sheet, both copies would need the same edit. If only one got it, the tests would quietly disagree.

I'll move the helper into a shared test fixture header, tests/fixtures/workbook_cells.h, and keep the name ReadCells. That way the call sites here stay as they are, and the other file only swaps Cells for ReadCells. The body moves over unchanged, including the EXPECT_TRUE that prints the workbook when parsing fails, so failures still show the offending XML. Both files include the new header. The pugixml include probably stays in each, because other code there still uses it directly. The Cell helper here stays local. No new test is needed: the existing export tests exercise the shared function from both files.